Several lines in the TCP server code that accepts I/O boards are longer than the column limit the rest of the project keeps to. This happens in the duplicate-board check when a connection is accepted, in the lookup of a pending connection when its identity arrives, in the search for an already listed board, and in the building of the row text's suffix. Long lines are hard to read side by side and make the formatter's output disagree with what is checked in. These lines should be wrapped to fit the limit without changing behaviour.

In IoTcpServer::accept and IoTcpServer::finishIdentity, four statements each sit on one line that runs past the limit. Each is an assignment whose right-hand side is a std::any_of or std::find_if call over clients_ or pending_ with an inline lambda comparing key or socket, or a conditional that builds the " [identity]" or " [null]" suffix. The logic is fine. Only the layout differs from what the formatter produces, so other formatting-only edits in the dialog and argument-parsing code will likely land alongside this one.

I break each statement after the equals sign and indent the whole right-hand side one level on the next line. That matches how the formatter splits an assignment when the expression fits on its own continuation line. The alternative is to pull the lambdas out into named predicates, and the code itself hints at that, since the same key-matching lambda appears in both functions. I won't do it. It would change structure rather than layout and mix a refactor into a whitespace change. Splitting the ternary at the colon instead would also drift from what the formatter emits, and I want a second formatter run to leave the file alone.

Nothing about the semantics changes. The kMaxBoards capacity check, the replace-in-place path for a known key, and the clientListed emission all keep their conditions exactly as they are. No new test is needed. The existing server tests should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.